When the board behind an open terminal is unplugged, the terminal just goes dead, and plugging the board back in does nothing: the user has to close the terminal and open it again, often on a port name that has since changed. The terminal should stay open while the line is gone and say so in its title and window. It should reopen on the same board when it returns, with the settings it had, and never grab the ports of a reset or upload. Reconnecting should be a session setting that is on by default. The terminal window also needs its own tool bar and send bar, with their settings saved in the session.

Today SessionTerminal tracks only whether it is opened and whether the line is released for an upload. When the Terminal's input ends because the device vanished, nothing in the session follows that. The window still claims the port is open. The title shows "<session> — <port>". There is no way back except a manual close and open. open() records the path, port name and line settings, so the information needed to reopen is mostly there already. What is missing is a way to recognise the board when it comes back.

I'll connect to Terminal::inputEnded and mark the line lost. The terminal stays opened, so the open/close controls don't flip, and the title gains "(disconnected)". The session then gets a portsChanged(ports) entry point. It keeps the latest port list and tries to reopen a lost line with the stored m_settings. I match the board by identity first and fall back to the same path. A path alone is not enough, because a replugged board can come back under a different node. Identity can't come from SessionTerminal itself, so I take it as an injected function, setIdentitySource. PortHandOff already has the details source and can wrap boardIdentity around it. I ask for the identity at each open, while the port is present, because after the unplug it is too late to ask.

A freshly listed device may not open at once, since its permissions may not be set yet. So I retry on a single-shot QTimer at reopenRetryMilliseconds, up to reopenRetryLimit tries. After that I give up and wait for the next port change instead of spinning. PortHandOff must forward port changes only when it is not returning a port, not in a reset and not released. Otherwise the terminal could capture a bootloader or a board in the middle of an upload. I'll document that the call never comes during a reset. Reconnection is on by default, and setReconnects lets the session turn it off. A successful open clears m_lost. A fresh manual open also clears whatever the window said about an earlier line, through say(), which emits lineStatusChanged for the status bar.

The window also gets a SessionTerminalActions object for the tool bar and send bar. I own it through a unique_ptr, so the destructor has to be defined out of line. openLine tells it when a line opens, presumably so modem-line state is refreshed. showSettings and storeSettings move the window's settings in and out of the session dictionary, with absent keys treated as defaults.

Tests should cover these cases. An unplug keeps the terminal opened and lost, with the disconnected title. A port list with the same identity under a new path reopens there with the original settings. A same-path fallback works when the identity is empty. Nothing reopens when reconnects is off or during a reset or release. Retries stop after the limit, and a later port change tries again. close() while lost ends the wait.